Making a play-back movie gives no way to pick the compression and quality. It should offer a codec and a quality from 1 to 100 before any file is made, remember those choices for the next movie, and leave no file if cancelled.

The services interface puts every user dialog behind a virtual, such as ChooseItem for a plain list of choices, so the movie code can run under the scripted test services. A codec plus a quality slider does not fit ChooseItem, so I'm adding a separate ChooseCompression(codecs, chosen, quality). Its in/out pointers carry what is offered first and return the answer, and a false return means cancelled. It gets a base implementation that returns false rather than being pure virtual. That way any service without such a dialog simply cancels, and the other implementers need no changes. QtServices overrides it with a real dialog.

ScriptedServices also needs an override. It should take a queue of codec/quality answers, with -1 meaning cancel, and record each codec list it is shown. It should flag an unscripted call as a failure. Tests should pin down four things. Cancelling must beep and write no file. The chosen quality must reach the writer. The previous choice must be offered first next time. A chosen index outside the list must also be treated as a cancel.